When a COM object that comes from a script engine (for example a JScript or VBScript object handed to us through automation) is wrapped by our dispatch adapter, name lookups and calls on it can fail. Some of these objects do not resolve member names through plain IDispatch::GetIDsOfNames, and some return E_NOTIMPL from plain IDispatch::Invoke, because they expect callers to use the engine's extended dispatch interface. Scripts that pass such objects to the host therefore can't read properties or call methods on them. Lookups and calls on these objects should succeed, and ordinary objects should behave exactly as they do today.

Right now the adapter's name resolution sends the first name straight to FObject->GetIDsOfNames with IID_NULL and LOCALE_USER_DEFAULT. It stores the resulting DISPID, frees the BSTR and returns the HRESULT. Invocation does the same with FObject->Invoke and then handles DISP_E_EXCEPTION by running pfnDeferredFillIn and filling in the caller's excepInfo. An object that answers only through IDispatchEx therefore gives a failed lookup, or E_NOTIMPL on invoke, and that result goes back unchanged to whoever called us.

My fix is to keep the plain IDispatch path as the first attempt and fall back only when it fails. For names, any FAILED result triggers a QueryInterface for IDispatchEx and then a call to GetDispID with fdexNameCaseInsensitive. I pick case-insensitive on purpose, since GetIDsOfNames is usually case-insensitive and callers already depend on that. For invoke, I fall back only on E_NOTIMPL, using InvokeEx with the same flags, params, answer and error, and a null service provider. I don't fall back on every failure there. DISP_E_EXCEPTION, DISP_E_MEMBERNOTFOUND and argument errors are real answers from the object, and calling it a second time could run side effects twice. After the fallback, the DISP_E_EXCEPTION handling still applies to whatever InvokeEx returns, so script errors are reported the same way.

IID_IDispatchEx is missing from the toolchain's import libraries, so I'll define the GUID {A6EF9860-C720-11D0-9337-00A0C90DCAA9} as a local constant next to kIID_KorundObject and include dispex.h for the interface declaration. I'll put the QueryInterface in a small private helper that returns an AddRef'd pointer or null. Each call site releases it straight away, which means I don't cache it or change how long FObject lives.

There are some edge cases to keep in mind. The lookup still handles only names[0], and the BSTR gets freed after either path, so nothing leaks. If the object doesn't support IDispatchEx, the original failure HRESULT comes back as before. InvokeEx writes its result into answer and error just as Invoke would. Whether any other call sites in the file (property enumeration, for instance) need the same fallback is worth checking separately.

For tests, I'd use a fake COM object whose GetIDsOfNames fails and whose Invoke returns E_NOTIMPL, but which implements IDispatchEx. Name lookup through the adapter should return the DISPID from GetDispID, including when the name's case differs. Invoke should return InvokeEx's result. Throwing from InvokeEx should still fill excepInfo. A plain IDispatch object should never be queried for IDispatchEx on success, and reference counts should balance.